The bench's row measurement is harder to follow than it needs to be. Each row is turned into a plan of callbacks: which group a step decodes, what the host demuxes, and how each side makes its call. A separate generic loop then runs that plan, so the timing logic and what is being timed sit in different places. The comma-list parsing of the number options and the helpers for adding rows are also longer than they need to be. I want this made plainer and shorter. Every row, option and output must measure and behave exactly as it does now.

Today run_bench builds a list of Row values, and print_table hands each one to a local measure(). That function opens a kept Ceiling and works out the group index, scattered or sequential. It fills a RowPlan with three std::function callbacks (packets, library, ceiling) plus steps, seconds and round limits, then calls measure_row(plan). measure_row reaches the sides through an array of Call pointers and runs them in nested outer/inner loops whose roles swap between Host and Quiet mode. The indirection buys nothing: there is only one kind of row, and every plan is built the same way.

So I will move Row into the header next to Mode and have measure_row take the row, threads, mode, seconds and the two round bounds directly. RowPlan, Call and the functional include can then go. print_table computes the rounds itself: at most 3 for slow rows, and a max of the same value when --repeat is positive, otherwise 400. I considered keeping the plan and only trimming the callbacks, but a plan with one producer is just a longer argument list.

Inside measure_row I will flatten the nested loops into one loop over 2 × steps turns. The side must match the old rule, with the round counted as 0 for the warm-up round of −1. In Host mode the side advances with the turn; in Quiet mode it advances with turn / steps. The step is turn / 2 in Host mode and turn % steps in Quiet mode. I checked both orders against the old outer/inner mapping and they agree. Quiet mode still raises steps to at least 4. Host mode still demuxes the group before each call. For fresh rows, the Ceiling on side 1 is still opened inside the timed span, as it was inside the old callback. The local timestamp named row has to be renamed, since row is now the parameter.

In bench_settings, the hand-rolled loop walks the text by comma, parses each piece with parse_unsigned and clears the default list on the first value. I want to replace it with parse_positions plus the same >100000 bound, and assign the result, cast to int, to the list. The bound keeps that cast lossless. What I still need to check is that parse_positions rejects the same inputs the loop did. The loop treats an empty option value, an empty piece between commas and a trailing comma as errors, because each of those hands parse_unsigned an empty piece. The error message must not change.

Building rows gets a small lambda that emplaces a Row and returns a reference, so the transcode and random-access rows can set slow, fresh and scattered afterwards. That reference is used immediately, before any further emplace could move the vector. The sources live in a std::map, so the Source pointers stay stable. The free environment() helper becomes a lambda near its one use. The header's comments and paired fields can be tidied while I am there.

A test should pin down that, for a fixed row, the sequence of (side, group index) calls in both modes matches the old ordering, including scattered indexing and the warm-up round. It should check that fresh rows open a decoder per ceiling call. For the settings, it should check that "1,2" replaces the defaults, that 100001 is rejected, and that malformed lists, such as a trailing comma or an empty piece, still give the same error.